Sending a librarian slot to a part and writing a whole library bank into the Blofeld's memory do nothing from the editor today. Those two jobs are reachable from the librarian, but the sender does not carry them out. I want both to work. A single slot should reach the part's edit buffer, optionally stored to memory first. A bank should be written slot by slot, with a progress message, a way to cancel, and a closing count. Jobs queued behind program changes should not overtake them. A job queued after a failed request should not run on data that never arrived.

Right now `perform` is a switch over job codes 0..17. Code 14 and anything outside that range do nothing, and so do the jobs whose bodies live elsewhere. Jobs 3 and 4, the two library transfers, are among the ones that fall through silently. A sending job (0 to 4) clears the manager's send-running flag when it ends, however it ends. Nothing in the sysex-job path orders a job against bank changes queued before it. Nothing stops a job chained behind a failed request either.

For job 3, I would build the outgoing dump from the record's first message. It needs bytes 2..6 rewritten (model, current device id, sound or multi dump type, bank, program) and a fresh checksum. I want this as a static `libraryDump` that returns empty when the stored message is not a whole dump of the expected kind. That keeps the validation and rewriting in one testable place. The job itself then goes through a set sequence. With storeToMemory it writes to the part's bank slot (the multi memory in multi mode) and pauses for the sync timer. After that it feeds the edit-buffer form through the plug-in's sysex input so the editor parses it as if the synth had sent it. The part's program becomes `slot`, the bank change goes out, and the sound or multi is sent from the editor. An invalid record shows the invalid-record text and sends nothing. If the editor does not take the record, the job shows the not-loaded text instead. A short pause after feeding gives the editor time to settle.

Job 4 walks the bank from startSlot, writing slot s as program s - startSlot, one per timer pause. It stops at the end of the bank, at a record with no dump, or on cancel, and skips records that are not a whole dump of the right kind. It always ends with the overlay hidden, the store flag cleared, and the completed or cancelled text plus the number written. I would make the progress text and the end text static helpers so they can be checked on their own.

For ordering, I could make the poster wait for pending bank changes. That would block the UI thread, though. Instead, each sysex-job-thread job carries a ticket, and `awaitBankChanges` waits on the manager's queue for at most 15000 ms. That is enough for 17 targets at 600 ms each. On time-out it shows and logs a timed-out message, but stays quiet when we are stopping. A job flagged as a follow-up returns early if `failed` is set; otherwise `failed` is reset before the job runs. Job 2's tail (resending the multi when asked, then releasing the busy and ignore-incoming flags) moves into `finishPatchTransfer`, so the part send ends in one place.

Elsewhere, JobArguments probably needs the record pointer, slot index, store flag, bank records, start slot, bank byte, ticket, follow-up, send-multi-after and ends-transfer fields. The manager needs a bank-change queue with a bounded wait. The header needs a forward declaration of LibrarianPatch, and the new implementation file has to be added to the build.

Tests should pin down what `libraryDump` produces. It should rewrite exactly bytes 2..6 and recompute the checksum. It should return empty for a sound record in multi mode and the reverse, and for an empty record. It should also return empty for a record with a stray byte above the data mask inside. `writeProgressText` should give "Writing 0%, please wait.." at slot 0 and the truncated value of 127 / 1.28 at the last slot, and `writeEndText` needs checking for both outcomes. A follow-up job after a failure should do nothing.